Rendering a tooltip with our own HTML-like tip renderer is slower than it needs to be, and I want a benchmark that measures it against QTextDocument on typical tips: a picture-only tip and a short styled-text tip with a table, a link and a rule. Measuring and drawing repeat work that never changes, such as font metrics, unchanged font selections and program bitmaps. Plain images and thin lines also go through slow paths. Tips should measure and paint faster, with the same output as today, so that showing a tip stays cheap.

Today `CTipQtCanvas` keeps only a `QFont` and the `TipTextMetrics` taken from the per-font cache. Every `GetTextExtent` call builds a new `QFontMetrics(m_font)` before it asks for `horizontalAdvance`. The justified branch of `TextOut` does the same. `SelectFont` looks up `FontFor` on every call, even when the renderer selects the font that is already active, and it probably does that often between runs of text. The cache already builds a `QFontMetrics` to fill in `tm`, so I plan to keep that object in `CachedFont` and copy it into a member `m_fm` on selection. Keeping the `QFont` and creating metrics lazily would still pay the construction cost on every measurement.

`QFontMetrics` has no default constructor, so the member needs an initializer, `m_fm(QFont())`, in the constructor list. The constructor calls `SelectFont(TipFont())` right away, so that placeholder is replaced at once. For the early return in `SelectFont` I compare against a stored `m_selected`. I also need a `m_bFontSelected` flag, because a default `m_selected` would otherwise match the default `TipFont` passed in the constructor, and the first selection would be skipped. This relies on `TipFont` having an `operator==` that covers every field `FontFor` keys on. I still need to confirm that.

In `Polyline`, pens of width 1 or less become cosmetic, which lets the painter draw thin lines on its fast path. With no scaling transform on the painter, a 1-pixel cosmetic pen should look the same. I should check that no caller draws through a scaled painter. In `PaintImage`, when `(o.effects & 0x000F) == 0` and there is no mask and no shadow, I draw the already-scaled image directly. That skips the ARGB32 conversion and the mask and shadow work. I need to read the rest of that function to make sure that, under these conditions, it would have produced the plain image anyway.

Other parts belong with this work. `CTipPictureStore::LoadBitmap` should cache loaded or drawn bitmaps under the existing mutex, because a program bitmap never changes. The tooltip background image should be premultiplied ARGB32, which `QPainter` draws fastest. The header needs `<QFontMetrics>` and the new members. A benchmark should render both tip kinds through `CTipHtmlRenderer` and through `QTextDocument`, so the comparison stays repeatable.

Tests should cover these points:
- Calling `SelectFont` with the same font twice leaves the extents unchanged.
- Switching fonts after a repeated selection still takes effect.
- Justified `TextOut` still spreads the extra width over the blanks.
- Images without effects come out pixel-identical to the old path.
- Masked and shadowed images still go through the full path.